Each form keeps its per-language font entries as heap objects that it owns and deletes by hand in its destructor. This manual ownership is easy to get wrong and makes callers of font_entries handle raw pointers. The form should hold these small records by value, with nothing to free.

Today form_base_c keeps a QMap from language to QList<font_entry *>. add_font_entry allocates each entry with new, and the destructor walks every list with qDeleteAll. That ownership is also why the class deletes its copy constructor and copy assignment, since a copy would free the entries twice. font_entry is only a widget pointer, a family string, a size, a letter spacing and two flags, so holding it by value in QList<font_entry> costs almost nothing. It drops the deleting loop and the <utility> include that loop used for std::as_const. font_entries can then return the list by value instead of a const list of pointers.

Copying should still stay deleted, because the destructor removes the form from its listener registry, and the comment on it should give that as the reason now. apply_language switches from -> to . but keeps skipping entries whose widget is null. While I'm here, I give the languages 1 and 2 in set_font named constants. Callers of font_entries probably dereference pointers and need a look. A test should check that each language keeps the family, size and flags it was given.